Several places in the codebase each declare their own small OpenSSL cleanup functors and smart-pointer aliases for the same handle types: keys, key contexts, BIOs, big numbers, certificates, encoder and decoder contexts. This crypt file does it too, and it also builds its memory BIO by hand. The copies can drift apart and every new OpenSSL user has to write them again. I want one shared set of OpenSSL RAII types and a memory-BIO helper that everyone uses, with this file's key parsing and unwrapping behaving exactly as it does now.

Near the top, this file declares PKeyFree, PKeyCtxFree, BioFree and BNFree. It wraps them as PKeyPtr, PKeyCtxPtr and BNPtr, and builds a unique_ptr over BIO inline in PemDer's constructor from BIO_new_mem_buf with the size cast to int. The TLS loaders and the dashctl key tool carry near-identical structs: BioFree, X509Free, PKeyFree, OpenSSLFree, EncoderFree, DecoderFree and CipherCtxFree. One of them also has a private memBio helper taking a const std::string&. None of this is wrong, but it is the same code written four times, and the header guarding it is whichever file you happen to be in.

I am moving all of it into one platform header, platform/ossl/ossl.hpp, under an ossl namespace. In this file, PemDer gets its BIO from ossl::MemBio(pem), and pem is a std::string_view here. So MemBio has to accept a string_view, not only the std::string the other caller passed, and it should keep the int cast of the size that every current caller does. ParseResult::key, the d2i_PublicKey, d2i_PUBKEY and d2i_PrivateKey results, and the contexts used for EVP_PKEY_pairwise_check and EVP_PKEY_decrypt_init become ossl::PKeyPtr and ossl::PKeyCtxPtr. The BIGNUM owners in checkPublicNumbers become ossl::BNPtr.

The one spot that is more than renaming is readKeyFile. It releases the unique_ptr into RSAKey with PKeyFree{} as the deleter, so RSAKey is probably a shared_ptr-like type that takes its deleter at construction. Once the local functor is gone, I need a deleter object I can name on its own. That is why I'd rather have the header expose a generic ossl::Deleter templated on the free function, with the Ptr aliases built from it, than hand-write a struct per type again. It also covers the tool's encoder and decoder contexts without more boilerplate. A per-type struct in the header would work too, but it just moves the repetition instead of removing it. For raw OPENSSL_free buffers, one TLS file needs a plain ossl::Free usable with unsigned char and char, so that should be a non-template functor taking void*.

On edge cases, behaviour has to stay byte-for-byte the same. PemDer must still set ok_ false when the BIO cannot be created, so `bio && PEM_read_bio(...) == 1` keeps its null check. An empty pem should still give a valid empty BIO that simply fails the read. In checkPublicNumbers, the owners still take n and e even when EVP_PKEY_get_bn_param left them null, and freeing null through the new deleter has to stay harmless, as BN_free already is. The ERR_clear_error calls and every error message stay untouched.

Besides this file, the TLS config loader, the second loadKeyPair in the czk code, and the dashctl keygen/wrap command drop their local structs and include the new header. The header has to be added to the build so all four link against it. I should also check that no other translation unit still defines a file-local PKeyFree or BioFree that would now be shadowed confusingly. A grep for those names should settle that.

For tests, the existing key-parsing cases should run unchanged: a valid PKCS #1 public key, an SPKI key handed to the PKCS #1 parser with its redirect message, trailing data, a key that fails the pairwise check, and malformed PEM through PemDer. Then an unwrap round trip, with a key wrapped by the dashctl tool and unwrapped here. Running these under a leak sanitizer pins down that the RSAKey built with ossl::Deleter<EVP_PKEY_free> still frees its key and that no BIO or BIGNUM is dropped along the way.